When the user switches from the results tab to the missing-overview or trend-chart tab, the search buttons and the combination panel disappear. They should stay available on every tab. When a search produces results, the app should bring the user back to the results page so the output is visible.

Right now OverviewPages listens to the tab widget's currentChanged signal and hides area.search and area.combination whenever the page index is not 0. The original idea was to give the overview and trend pages more room. The result is that users can't start a search or adjust a combination without first going back to the first tab, which is awkward. I'll remove that visibility toggling so both panels stay visible on every page. With the toggling gone, the includes for search_panel.h and combination_panel.h are probably no longer needed in this file.

That leaves one problem. A search started from the overview or trend page would fill grids on a tab the user can't see. I'll react to ResultGridsPanel's shown signal by calling tabs_->setCurrentWidget(area.results). That signal probably has to be added, or checked, on the results panel, emitted whenever new results are displayed. Connecting on the panel's signal rather than on each search or combination button keeps this file independent of the individual panels, and it also catches results produced from any other path. A test should check three things: the panels stay visible when switching tabs; emitting shown while the trend tab is active selects the results tab; and emitting it while the results tab is already active leaves the tab unchanged.